When the disk is full, flushing an XML document can destroy it. The file is emptied before the new text is written, so a failed write leaves the old document truncated or gone. A flush that cannot fit the new text should fail and leave the previous document whole on disk.

Right now, when no `IIO` is supplied, `XmlDocument::flush` opens the destination with `FileIo::Mode::kRewrite`, which probably truncates the file straight away. `writeTo` then seeks to 0, sets the size to 0 and writes. The old bytes are therefore gone before anyone knows whether the new text fits. A short write or an error on a full disk leaves an empty or partial file.

I'll open with `kReadWrite` so nothing is dropped at open. In `writeTo` I read the current size first. If the new text is larger, I grow the stream with `SetSize(size)` before touching any byte, so a full disk fails there and the old text is still intact. Only then do I seek, write, trim to the exact size with a final `SetSize(size)`, and flush. When the text shrinks or stays the same, no growth call is needed.

A temp-file-and-rename approach doesn't fit here, because the destination can be an arbitrary `IIO` rather than a path. Whether `SetSize` really reserves space on every backend, rather than leaving a sparse file, still needs a look. A crash in the middle of the write can still leave mixed content.

The test with a logging `IIO` should pin down the call order for a same-or-shorter document: GetSize, Seek(0), Write, SetSize(10), Flush. The existing expectation of Seek(0), SetSize(0), Write, Flush has to change accordingly.